The main window tracks changes only when a configuration file is open. With a fresh, unnamed set of parameters, the title shows no document name and no modified mark. Leaving the window then discards the edits without asking. There is also no way to step back through parameter changes.

Every session should be treated as a document. The title should always name it and mark unsaved changes. Leaving should offer to save even an unnamed document, through a Save As dialog where needed. Parameter changes should be undoable step by step, and a saved or loaded state should count as unchanged.

Today `parametersChanged` compares `BuildConfigurationLines(model_)` against `savedLines_`, a snapshot taken in `setCurrentFile`. It returns false whenever `currentFile_` is empty. `updateTitle` appends the file name and the asterisk only when a file is set, so an unnamed session looks clean. `confirmLeave` then returns early and never asks. When the user does choose Save, `confirmLeave` writes straight to `currentFile_` with its own FIFO check and `SaveConfigurationFile` call. That path cannot handle a document that has no path yet. The local helper `FileName` exists only to feed the title and the question text.

I want one notion of "changed": the clean state of a `QUndoStack`. Snapshotting lines compares only against the last save, and it gives no history. An undo stack yields both the modified flag and undo/redo. `updateTitle` is the natural hook for recording a step, because every parameter change ends there; the calculation finisher, for instance, calls it after each recalculation. So `updateTitle` calls `recordStep()` before building the title. `setCurrentFile` records the current state and then calls `setClean()` when `undoStack_` exists, because what the file holds is by definition the unchanged state. `recordStep` is called from both places, and `setCurrentFile` then calls `updateTitle`, which records again. `recordStep` must therefore probably push nothing when the parameters equal the top step, or the stack would fill with empty steps. The `undoStack_` null check covers the window being built before the stack exists. `parametersChanged` moves elsewhere and probably reads the stack's clean state, which still needs checking.

The title always becomes the trimmed caption, a dash, then a document name, with `*` added when changed. `FileName` gives way to a `documentName()` that probably falls back to an untitled label when there is no file. The save question uses the same name. `confirmLeave` delegates to a shared `saveDocument()`. That function probably writes to the current file when there is one and otherwise goes through `saveDocumentAs`. A FIFO refusal, a write failure or a cancelled dialog all return false, so the window stays with its parameters intact. The loading path needs a matching step name, set before the controls are refilled, and a `recordStep` after recalculation so that opening a file is one clean step.

Tests should pin down the following. The title carries a name without a file and gains `*` after an edit. Saving or loading clears the mark. Leaving an unnamed, edited document prompts, and Discard lets the window go. Choosing Save with a cancelled dialog or a refused path keeps the window. A recalculation with no parameter change adds no undo step.